The console input code keeps its own private copy of the longest UTF-8 character length, separate from the one the rest of the project uses. The two could drift apart. It should rely on the project's single shared definition, and behaviour should stay exactly the same.

Today the anonymous namespace defines kLongestUtf8 as 4. ConsoleInput sizes its cut buffer as kLongestUtf8 - 1, which holds the leading bytes of a UTF-8 character that a read split. That buffer is only right if this 4 matches the limit the decoding code elsewhere assumes, and nothing ties the two together. I am removing the local constant and sizing cut from the shared maximum, kMaxUtf8Bytes. I am not keeping the local name as an alias, because two names for one limit is the same drift waiting to happen. I am also rewording the comment so it says the buffer holds at most all but the last byte of one character.

Before doing this I still need to confirm three things. The shared constant must be reachable from this file, possibly through an include. Its value must be 4. And any other use of kLongestUtf8 in this file must move to the shared name, or the build breaks. Behaviour should not change. A test should pin down the edge: a 4-byte character whose first three bytes end one read and whose last byte starts the next must be joined and decoded as one character, with nothing left over in cut.